Interdigital filters currently get modelled as if every rod stood beside every other over the full housing length. In reality each rod's open end sits a gap away from the wall it faces, so near each wall only the rods shorted to it are present. This region needs its own characterisation so that the simulated response of interdigital designs is accurate.

The end-effects header describes what the TEM lines leave out. Today that is the fringing at the open ends, the per-rod column inductance over the gap, and the two tap wires. end_effects holds gap, column_inductance and wires, so nothing accounts for the interdigital offset. Over the gap at each wall, the rods shorted to the other wall are absent, and the remaining row has a different Maxwell matrix than the full cross-section. The TEM structure is gaining an offset and an alone[wall] pair of full-size matrices, with zero rows and columns for absent rods. So end_effects should carry the same shape: std::array<Eigen::MatrixXd, 2> alone, n×n in F/m, left empty for combline.

Keeping it n×n with zeros instead of a compacted matrix lets the model index rods uniformly per section. A wall with no rods shorted to it should still get an all-zero matrix, not an empty one. The header comment should explain the offset alongside the other effects. The tests in the TEM model file need to pin down two things: a single offset rod matching the stepped-line closed form, and power conservation with offsets present.